Each tape and ".cas" result type carries its own copy of an ok flag and a message, and the payload-size check signals trouble with an empty string. Callers have to copy these fields into the project's common result type by hand. They should all share that one success/failure shape, so failures pass straight through.

Today CasResult declares its own `ok` and `message`, and so do TapeBlocksResult and WavResult. PayloadSizeProblem returns a std::string that is empty when the size is fine. So BuildCasFile and BuildTapeBlocks each test for an empty string and then set `ok` and `message` on their result field by field. The export code rewraps failures with Result::Failure(cas.message). Making these structs derive from Result removes that duplication. The size check then becomes CheckPayloadSize, which returns a Result, and a builder can assign it into its base part and return early when it fails. I keep the failure message as the bare reason, without a file name, and note this on CasResult.

I prefer inheritance to adding a Result member, because it lets callers return `cas` or `audio` directly as a Result. Every caller of PayloadSizeProblem has to move to the new name, and the header now needs to include core/result.h. The failure texts stay word for word, and a test should pin them down: an empty payload gives "the program is empty", and the oversized case still names the byte count and kMaxTvcPayload.